Searchable PDF saving cannot turn pages upright, and it cannot be stopped. A page fed sideways or upside down is recognised as it lies, which gives poor text, and the only preparation on offer is straightening a crooked page. Once a save has started, the user has no way to abort it short of tearing down the writer. I want each page turned upright before recognition when the orientation data is installed, combined with deskew as an option, and the page written as it was prepared. I also want the running save to be cancellable from the interface, leaving no file behind.

The recognising writer takes a single `bool deskew` today. Its worker calls `DeskewPage` before `Recognise` when that flag is set and writes the straightened page. Cancelling exists only inside the destructor, which sets `fCancel`, clears `fWaiting`, notifies, and joins the worker, so the format writer is dropped without Close. Nothing else can stop the work, and `FinishPage` waits only on `fWaiting.empty() || fWorkerFailure`. If a UI thread cancelled, a caller blocked there would stay blocked.

To cover preparation I'm replacing the bool with a small struct that holds `upright` and `deskew`, because a second positional bool is easy to get wrong. The writer builds a `TOVPageOrientation` only when `upright` is asked for and `OrientationDetectionMissing()` reports nothing missing. When the data is absent, pages are left as they lie, and the caller has to tell the user. A new `Prepared` step turns the page upright first and then deskews it, since the skew search looks for lines running across the page. The worker checks `fCancel` again after preparation, because that step may take a while. `TPageOutput::RecogniseText` and its comment have to follow the new parameter, and probably so do any other callers.

For cancelling, I'm pulling the destructor's body out into a public `Cancel()` that any thread can call, and adding `Cancelled()`. The destructor then becomes Cancel plus join. The key point is that a cancelled writer must not end the file. `Close` joins the worker, raises any worker failure, and then throws `EOVException` with a "cancelled" message instead of calling `fFormat->Close()`. `FinishPage` has to wake on `fCancel` and throw the same message, so a producer waiting on the bound gets out.

Tests should pin several things down. Cancel while `FinishPage` is blocked on a full queue must throw, not hang. Close after Cancel must throw and never close the inner format. A worker failure should still be reported ahead of the cancel message. With `upright` set but the data missing, pages must be written unturned. With both options set, the page should be turned before it is deskewed, and the written image should be the prepared one.